The on-line manual names the command keys in capitals (M, B, Y, T, F, X, A, R, I, D, Z, S, P, L, O, E, H, U). That reads as if Shift were needed, and it does not match how the keys look on the rest of the program's screens. The manual also says nothing about starting with --desktop, which the desktop menu uses and which puts all files in ~/ORVANE. Please name every key as the lowercase letter the user types. Say where files go when the program is started with --desktop. Keep the manual's layout and length intact.

The manual lives in manualLines, a constexpr array of string_views. Each entry carries the _cp suffix, which probably converts it to the code page the text screen draws. Each entry is numbered in a trailing comment, from 21 through 164 in the part I am touching. The text refers to keys by single capital letters throughout: "M on the calculation screen", "(key B)", "(X), α (A), β (R)", "L joins the points", "F in this viewer", "P prints". A reader could fairly take these as Shift combinations. The wording also clashes with a manual that otherwise talks about keys as what you press. The running section documents only "orvane" and "orvane p". The program now also accepts --desktop, which makes ~/ORVANE the current directory when it can be entered. So the file paragraph, which says the data files and orvane.doc go to the current directory, is now incomplete.

I will write every key as the lowercase letter. A bare lowercase letter at the start of a sentence reads poorly ("m on the calculation screen", "l joins"), so there I use "The key m …", "The key l …" and "The key p prints …". Inside parentheses a bare letter is clear enough, so "(key b)", "(x)", "see d", "with s". The help-screen sentence becomes "see the help screen (h or u)". I also shorten the Portuguese remark to fit one line.

I want the number of entries and each line's position to stay the same. The numbered comments suggest that something depends on line indices, possibly section jumps in the viewer or the saved orvane.doc. I am not sure it does, but keeping the count fixed costs nothing. So wherever the longer wording pushes text over, I reflow within the same block rather than adding entries. Lines 24–25 take "The key m on the calculation / screen chooses the map". Lines 94–95 move "o" to the end of 94, and "plays a tone…" starts 95. For the desktop mode I need one new sentence. I make room by folding the Portuguese note into a single line 152 and turning the end of line 150 into a semicolon. Line 151 can then say that "orvane --desktop, as the desktop menu starts it, keeps files in ~/ORVANE." Lines 154–156 then reflow to add "(~/ORVANE with --desktop)" after "the current directory" and to say "the manual as orvane.doc (key f)".

Line width is the edge case to watch. The viewer draws these on a text screen, and the existing lines run up to roughly 75 columns. Every new or reflowed line has to stay within the widest existing entry. This matters most for 151 and 156, which are the longest. Multi-byte characters such as α and β count as one column after conversion, so I should measure them as displayed, not in UTF-8 bytes.

Some things stay as they are. The sentence about the viewer's own keys (arrows, PgUp, PgDn, Home, End, Esc) names real key caps, not letters. The printer description keeps its ORVANE_PRINTER values unchanged. Only the letter p changes case there. I should still check whether the help screens and the other text tables name keys in capitals too, so the whole program speaks one way. I also need to confirm that the Portuguese key set and the h/u help keys are what the key handling actually accepts. I have not traced that handling myself.

A test should pin down that manualLines keeps its entry count. It should check that no entry is wider than the viewer's line width after conversion. A scan for patterns like "(key " followed by an uppercase letter, or a capital letter alone in parentheses, would catch a missed spot. Finally, a check that the strings "--desktop" and "~/ORVANE" appear would keep the desktop note from silently disappearing later.